The benchmark source for the text-layer tool does not match the project's automatic formatting style. The `words` array, the long `PrintTextAt` call in `RunTextLayer`, and the argument list built by `ConvertArguments` are laid out by hand, and some lines run past the column limit. Anyone who runs the formatter gets unrelated whitespace churn in this file. The file should come out unchanged from a formatter run, and the benchmark's behaviour must stay exactly the same.

Right now the benchmark spells out `Lines()`'s word table as two hand-wrapped rows. `RunTextLayer` calls `PrintTextAt` with its position arithmetic and `line` all on one long line. `ConvertArguments` packs most of the ImageMagick argument list onto a single row. This is probably the same drift that shows up in the tests and in the image and screen sources. There, struct bodies, ternaries, switch labels and brace-initialised byte tables are also being brought into line with one formatter configuration. So I mean to apply that configuration here rather than hand-tune a layout that would drift again.

Concretely, the formatter aligns the word array into columns. It wraps `line` onto a continuation line under the opening parenthesis of `PrintTextAt`. Because the convert argument list no longer fits in one line, it puts each element on its own line. None of this touches tokens: the words, their order, the coordinate expressions, the loop bound `i <= LineCount`, and the `BMP3:` output path all stay as they are. A tempting alternative is to add format-off guards around these hand layouts. I prefer not to, since that keeps exceptions alive that nobody maintains. There is nothing new to test. The check is that the benchmark still builds and runs, and that a second formatter pass leaves the file unchanged.